Reading a large dictionary into translation pairs does more work than it needs to. The pair list is first made as long as the whole index, header entries included. Once every chunk is checked, a second pass removes the empty slots those header entries leave. On big dictionaries this means extra memory and an extra sweep over every pair on a path that is already being tuned for speed. The result should come out in its final form directly: one pair per article, in index order, with no header entries. The output must stay exactly as it is today.

Today `pairsOfChunks` counts the non-header entries per chunk and builds a flat `entries` vector that groups index positions by the chunk their article starts in. `found` is sized to `index.size()`. Each worker writes its pair at `foundAt[entries[k]]`, so header entries leave default slots behind. After the checksum passes, `closeUpHeaderEntries(found, index)` compacts the list. That costs a list as long as the whole index and a second walk that moves every pair down past the headers. Header entries never get a pair, so none of this is needed.

Each article's final position is known before any chunk is read. It is the number of non-header entries that come before it in the index. The loop that fills the per-chunk grouping already visits the index in order and skips headers, so it can keep a running counter. Next to each index position I store that counter as the article's place, in a small record with the entry and the place. `found` is then sized to `startOf.back()`, the number of articles. Workers read the entry through `articles[k].entry` and write to `foundAt[articles[k].place]`. The compaction call goes away. I could keep a second vector of places in parallel with `entries`. One record per article keeps the two values together in the loops that already walk `k`, so I prefer it.

The places are a permutation of 0 to count minus 1, and each one belongs to exactly one chunk. Workers therefore write disjoint slots, just as they wrote disjoint index positions before. No new synchronisation is needed. With no header entries, place equals the index position, so the output is the same list as before. If every entry is a header, `found` is empty and no worker writes. If the checksum fails or reading fails, the function still returns `std::nullopt`, and the smaller list is simply dropped.

`closeUpHeaderEntries` is probably now unused. I still need to check whether anything else calls it before I delete it. I also need to confirm it kept the surviving pairs in index order. The counter-based places assume that, and callers may rely on pairs lining up with non-header entries in sequence. The `end` computation per chunk only changes which field it reads, so chunk bounds stay the same.

A test should compare the pairs for a dictionary with header entries at the start and scattered between articles against the expected list. It should check that the count equals the number of non-header entries and that the order follows the index. It should cover articles that cross chunk boundaries, so places from different chunks interleave correctly. It should also cover a single-chunk dictionary and an index made only of headers.